The source folders "app" and "download" mix unrelated things: startup, shared state, main-window widgets and network transfer code. The wanted outcome is folders named for what the code does, so readers can find things. The main-window test must keep building against that layout.

This test of the main window and its download flow pulls FrmLoading, GuiState and ProgramState from "app/". It pulls FrmURL, SaveDialog, TextLabel and UrlChecks from "download/". Those two folders group code loosely. The loading form sits beside the shared state. The URL form and save dialog sit beside the address checks. The headers are moving: the loading form to "startup", the two state headers to "state", the main-window forms and label to "mainwindow", and UrlChecks to "transfer". So every include here has to follow them, and the header names themselves do not change.

I keep the includes alphabetised by path, as the file already does. The new ones therefore slot in after "language/" and around "support/", rather than where the old ones stood. No code in the test changes, so the build itself is the check. The other tests and sources that include these headers probably need the same edit. The build files also need a look, to see whether they list these paths.